Notes played through a JACK MIDI connection currently land at the start of whatever process cycle follows the send. Their timing is therefore quantised to the period, jitters by up to a period, and loses the spacing the sender intended. Callers should be able to say when a message is due and have it written at the matching frame, with a constant latency.

Closing a connection also drops whatever is still queued, so the last notes can be lost. Closing should let the queue play out first. A stopped JACK server that never answers must not hang the close indefinitely.

Today JackMidiPort holds the client, the port, a ringbuffer and an atomic `gone_` flag directly. `send` queues bytes, and the static `process` callback writes them out on the next cycle, so every message sits at a cycle boundary. The destructor closes the client straight away. That close has two problems: it discards messages still in the queue, and jack_client_close blocks for ever when the server is stopped.

I want a new member, `sendAt`, that takes a steady_clock due time, and I'll keep `send` as `sendAt(..., Clock::now())`. The callback then writes each message at the frame of its cycle lying one period after its due time, which gives constant latency and keeps the spacing to the frame. Converting due times needs a cycle-start estimate on JACK's clock. JACK's own jack_get_cycle_times swings on some drivers, so the callback will track its own entry times instead. Order is the order of queuing: a message due before its predecessor goes out together with it, and a late one goes at the start of the next cycle. I'll remember `lastDue_` to support that.

For closing, the destructor drains. It waits until the queue has gone out, bounded at two periods plus 100 ms after the last due time, then hands jack_client_close to a helper thread and waits at most a second. Because that thread may outlive the object, the client, port, queue and callback state move into a `Shared` struct held by shared_ptr, which the helper keeps alive. That is also why `serverGone` now becomes out-of-line. The header drops its jack includes. The connection layer needs `sendAt` and `placesByTime` plumbed through, with ALSA falling back to sending now. Tests should pin down the frame spacing between timed messages, that queued messages survive a close, and that close returns promptly when the server is paused.